Several dialogs, including the add/remove programs window, each carry their own copy of the modal message loop. That covers the busy marker, disabling and re-enabling the owner, focus, Escape handling and passing WM_QUIT back on. The copies have already drifted apart. All these dialogs should share one modal behaviour, so a fix to how modal windows run applies to every dialog at once.

Today TAddRemovePrograms::ShowModal does everything inline. It opens a win::BusyScope and disables the owner if it was enabled. It shows the window, brings it to the foreground and focuses list_. It then pumps messages until done_ is set, calling Finish(false) on Escape, and reposts WM_QUIT if the loop ended that way. Last, it re-enables the owner before Destroy. The template dialog, the input box and the about box each do nearly the same thing, so I am moving it all into one helper, win::RunModal, in common/modal_loop.h. Each dialog passes its window, owner, first focus control, done flag and a cancel callback. Here that is hwnd(), owner, list_, done_ and a lambda that calls Finish(false). The include of common/app_state.h goes, because BusyScope now lives inside the helper.

One difference needs care. This dialog only treated Escape as cancel when msg.hwnd is the dialog or one of its children, while the other copies accept any Escape. I need to check which rule the shared loop uses before I call this behaviour-neutral. A test should cover Escape cancelling, the owner being re-enabled before Destroy, WM_QUIT being reposted, and accepted_ still being returned.